When an equ instruction copies a number from a source table's N field into a target N field, the number is parsed to a double and then formatted again. That happens even when the source bytes are already exactly what the target field would store. This costs time on large copies and risks tiny differences in the written text. Numbers read from a source table should keep the text they were stored as. When that text is the target field's own form for the number, it should be written as it stands. In every other case the number should be written as it is today.

Today the row store packs each number cell as kNumber: a kind byte and the double. Nothing of the source text survives, so at apply time the only path is ReadSource followed by SetFieldValueAt, which reformats. I want a new cell kind, kNumberText. It holds the kind byte, the double in eight bytes, then one length byte and the raw text. Skip must step over 10 plus that length. Decode treats the cell like kNumber, so Value and Row see nothing different. AppendNumber writes the cell and NumberTextAt reads the text back, returning false for any other kind or a missing cell.

I use a new kind rather than a side table of texts so a cell stays self-describing and the layout of existing cells doesn't change. The length fits in one byte, so a text longer than UINT8_MAX falls back to a plain Append of the value. A test should pin that fallback, the text round trip, and false for neighbouring text and plain-number cells and for a row that does not exist.

Elsewhere, ReadRows should use AppendNumber for N fields that are not read as plain text. The equ path should try the stored text first, and only when the source is not a variable. The target side must check form strictly through something like IsNumberFieldForm and PutNumberText. It has to reject leading zeros, a different number of decimals, a different width, and minus zero. The apply tests should cover leading zeros, a different number of decimals and a different width, plus texts that do match.